The frontend's diagnostic log call writes page-supplied text into the log verbatim. Text containing a newline or carriage return can produce extra lines that look like genuine timestamped log entries. Every frontend message should stay on the single line that carries its "[frontend]" tag.

Right now the "log_diag" handler turns its argument into a string with plain_text and passes "[frontend] " plus that string to log_line. Nothing touches control characters. A message such as "ready\n2026-01-01T00:00:00  forged" therefore begins a fresh log line with a date and no prefix, and a reader cannot tell it from a real entry. I'd rather not drop or reject those messages, since they are still useful for diagnosis. The fix is to escape control bytes so they become visible, keeping the content while stopping it from breaking the line. There is probably a helper for this in core/logsafe.h, visible_text. I'll include that header and wrap plain_text's output in it, and add a comment noting that page text never starts a line of its own.

The test should cover both "\n" and "\r". It should assert that the log has no "\n" directly before the forged timestamp. It should also check for the exact escaped form, "\x0a" and "\x0d", sitting between "[frontend] ready" and the trailing "tail\n". That pins down what visible_text actually outputs. The existing test for plain-text values should still pass without changes.